Several platform sources each carry their own private wrapper for an owned POSIX file descriptor, and most also carry their own loop that writes a whole buffer while retrying on EINTR. The copies differ in small ways: some can move, some report close() as an int and others as a bool, and some throw on a failed write while others return. The file logger holds one such copy. It should use a single shared descriptor type with one way to write everything, so fixes land in one place and the callers behave consistently.

The file logger defines its own UniqueFd in an anonymous namespace. It can be moved, it has an explicit bool conversion, and it offers get, release and reset. writeOut has its own loop: it returns early when there is no descriptor, retries ::write on EINTR, gives up quietly on any other error, and advances the view by however much was written. The atomic file writer, the API client's download path, the settings store and the file watcher each have a near-copy of the wrapper, and most of them also have a writeAll. I plan to move all of this into one Platform/UniqueFd.h and have every file include it.

The shared type has to cover every current use. The logger needs move and reset. The settings store compares fd.close() to 0, so close should return the int from ::close. The API client calls close in a catch block without first checking the descriptor, so close probably has to be harmless on an empty descriptor; I need to confirm that when I write it. writeAll should return a bool and leave errno set. That lets callers that throw build their FileError from errno, and lets the logger drop a failed write on purpose, as it does now. One thing to watch: the settings store version treated a zero-byte write as a failure, while the other loops did not check for it. The shared loop should stop on zero so it cannot spin forever.

Tests should check four things. writeAll retries after an interrupted write and returns true once the whole buffer is out. It returns false with errno intact when writing to a closed or read-only descriptor. Moving a descriptor leaves the source empty, so it is closed exactly once. The logger should still write nothing, and not crash, when it has no open file.